The package unpacker rejects an item name that climbs out of the install folder with "..", but other name shapes get no test coverage. A name that starts at the drive root, such as "/veltara-outside.txt", a drive-relative name such as "C:veltara-outside.txt", and a name too long to fit under the folder should all fail the unpack at once with ItemFailed. Completion must never be reported, and nothing may be written outside the chosen folder. These cases need to be pinned down so a damaged or hostile package cannot put files elsewhere on the disk.

The table-driven test FailsAtOnceAndNeverReportsCompletion already builds broken archives and checks each outcome. Its only "outside the folder" case is "../outside.txt". After every case it checks that VeltaraClient\z.txt and ..\outside.txt do not exist. I want to add three more archives. The first holds a root-anchored name. The second holds a drive-qualified relative name, which Windows resolves against the current directory of drive C rather than the target folder. The third holds kExe followed by "VeltaraClient/" plus 250 characters, which probably pushes the joined path past the path limit. In that archive the client executable comes first on purpose, so the failure happens partway through the unpack, not during the client check. The test still has to show that the unpack stops and does not report completion.

All three should yield UnpackOutcome::ItemFailed, matching the ".." case, not NotAnArchive or ClientMissing. For the per-case checks, I take the first three characters of the folder path, which is the drive root such as "C:\". I append "veltara-outside.txt" and assert that file is absent. I also assert that "C:veltara-outside.txt" is absent as the process resolves it. The distinctive file name keeps these checks from colliding with real files.

Whether the unpacker's name validation already rejects a leading slash, a drive letter with a colon, and over-long results still needs a look. If it only looks for "..", it needs widening so these names fail before anything is written. It should probably also cover backslash forms and absolute drive paths. The test's job is to pin down the outcome and the absence of stray files for each case.